Creating a new broker client link, or a broker server for an existing link, always fails today, because this build leaves the network broker out. Users need both to work so modules can be shared over the network. A link should also clean up its attached server and served link when it is destroyed.

Right now aLink_CreateClient only works when a reference to an existing link is passed in. Otherwise it ignores address and port and returns 0. aLink_CreateServer checks its arguments, prints "Failed to create server" and returns 0. The link table header declares Add, Share and FindRecord. Nothing there hands out the next client number or records on an entry which server it carries and which link a client serves. The link manager needs both, and reaching into the table's fields directly would skip the table lock.

So I am declaring two table calls in this internal header. One returns _clientCount and then increments it. The other, for a known link, sets the server pointer only when it is non-null and always sets servedLink. It returns false for an unknown number. Each takes the table lock, as the existing calls do. Because of the non-null check, attaching a client's served link does not wipe out a server that is already set.

aLink_Destroy also has to destroy the attached server and the served link. aLink_ResetLink and sMakeStream must learn kLinkKindClient.

Tests should cover:
- client numbers are distinct and increasing;
- Attach returns false for a bad ref;
- destroying a server link frees its server and its served link.